Deleting an asset record also deletes rows that belong to other records with the same asset number. Most child tables are cleared by asset number alone, so a live asset's removal can wipe the depreciation, cost-centre, maintenance, transfer and allowance rows of disposed records sharing that number. Removal should touch only the removed record's own rows.

Today `AssetRegister::remove` refuses disposed records, asks for confirmation, then clears children table by table. FAACCDEP, DEPR, COSTCTR, MAINTAIN and DISPOSAL are matched on ASSET_CODE only. CAP_ALLW is matched on ASSET_NO and TRANSFER on ASSETS_CODE, both without a date. Only DISPDEPR also matches its date field, DISP_DATE. An asset number can be shared by the live record and by records kept after disposal, which the disposal date tells apart. So every table except DISPDEPR loses the history rows too. The cascade code already knows each child table's code and date columns, but in a private `Link` list. Writing a second hand list here lets the field names drift, so I am exposing that list as shared public data and looping over it.

The loop skips REVTRANS so revaluation and adjustment transactions stay, as they do now. Each table is keyed by its own code and date fields through `keyOf`. The cascade file switches to the shared type without changing behaviour. A test should give a live asset and a disposed record with the same number rows in every child table, remove the live one, and check that only its rows go. The disposed record's rows and all REVTRANS rows must remain.